Inserting many pictures into one sheet gets slower the more pictures the sheet already has. For each insert, the current code re-checks every drawing link and builds the image target string over and over. That adds avoidable work to sheets with hundreds of photos. The per-insert cost should stay low while the same link lookup and reuse behaviour is kept.

Right now SheetPictures::insert walks every link in sheet_.drawingRelationships to find an existing image link whose target is the media path. The comparison builds "/" + *media inside the loop, so every image link allocates a fresh string. It also calls Relationships::isKind before checking the target. On a sheet with hundreds of pictures there are as many links, so each insert does hundreds of allocations, and filling the sheet costs roughly quadratic time.

I'll build the target string once before the loop and use it for both the comparison and the add call when no link matches. I'll also compare the target first, because a plain string equality is probably cheaper than the kind check and rejects almost every link. The result doesn't change: the last matching image link still wins, and a new link is added only when none matches. A test should confirm that inserting the same picture twice reuses one relationship and that different pictures get separate ones.